The controller simulator accepts a set for any system parameter name. A real controller refuses names it does not have, so the conformance programs run against the simulator never see that refusal. The simulator also reports an empty robot health. It should be able to refuse unknown names the way a real controller does, and start with realistic health errors and a station connection.

Today RobotState::setSystemParameter writes any name into the map, and the "setsystemparameter" row in the command table does the same for a client: it takes "param" and "value" and always answers accepted. "getsystemparameter" returns invalid arguments only when the name is missing. A fresh robot has no parameters at all, and "getrobothealth" answers fixed false flags with an empty baseError array. A controller check that expects a refusal for an unknown name therefore cannot pass against the simulator. I don't want to change the default, because unit tests probably rely on setting arbitrary names. So I'm adding an opt-in setFixedSystemParameters switch, stored as fixedSystemParameters in RobotData. When it is on, a client may set only the names the robot already has, including any a test seeded directly.

The robot starts with base.max_moving_speed ("high", "low" or "medium"), two health errors with ids 1 and 2, and a station network connection. I'm seeding those in the constructor through a shared system-resource helper, which also backs the get, set, health and clearrobothealth rows. The sim's main program turns fixed mode on. Tests should pin down four things: an unknown name is refused only when fixed, a seeded name is still accepted, a fresh robot reports both health errors, and clearrobothealth removes them.